The batched body renderer draws runs of circles and runs of rectangles in a few OpenGL calls, but boxes fall through to their own draw() one by one. The new box scenes (a pyramid of over five thousand boxes, a stack, a mix of circles and boxes) therefore cost a few GL calls per box per frame. Boxes should be batched like the other shapes, drawn filled and then outlined, and the picture should stay identical pixel for pixel to what each box's own draw() gives, turned boxes included.

Today the batch class keeps per-frame position buffers for circles and rectangles. It also keeps first and count arrays for each, sized by reserve() to `room` bodies, and draws each consecutive run with glMultiDrawArrays. Any other body type draws itself in its place, which keeps array order but costs a few calls per body. Boxes now come in by the thousand, and they turn, so they need the same treatment. I mirror the rectangle path instead of writing a separate box renderer, because the run-in-array-order loop already handles interleaving, and one more branch keeps that property. A box run will be filled, then outlined, so drawBoxes probably issues two multi-draws over the same corners.

For pixel equality the corners must come from the very computation the box's own draw() uses. So placeBoxes takes them from the shared boxVertices helper and copies them into boxPositions, rather than recomputing them from rotation here. The class gains boxPositions, boxFirsts and boxCounts, and placeBoxes and drawBoxes are declared next to their rectangle counterparts. reserve() grows them in step with the others, so `room` still means room for that many of each shape. Circles now turn too, so their fan points go through the rotation. Otherwise a rolling circle's colours would not match its own draw().

A test should pin this down. One check is a stepped Mix scene, where the batch and the per-body draw give the same picture. Another is a circle turned a quarter turn carrying its top colour to its left side. A box turned 45 degrees should be filled at its centre and along its diagonals and leave white where its unturned corners were, which catches a batch that forgets the rotation.